Import journals are much larger than they need to be, and an import's journal write is a large part of its cost. Every number takes its full fixed width, and every text is stored as UTF-16 even when it is plain codes or Latin names. Every cell stores both its old and new value, even for appended or deleted rows where one side is always empty. Each entry also repeats its table and key-column names in full. I want the journal's records to be compact without losing any value exactly. Journals already written in the current layout must still open and read correctly.

Today every record is framed by a four-byte size and a four-byte checksum, and its payload is built with fixed-width puts. The kind is a byte, the id is eight bytes, and the table, key column and key are each a 32-bit length followed by UTF-16 units. The cell count is 32 bits, and each cell has a 16-bit column number, a type byte, and then both `before` and `after` values. Each value starts with a present byte, followed by eight bytes for wholes, doubles and dates. Column names are already written once as name records and then referred to by number. The table and key column, though, repeat in every entry, and an append or delete still pays for a null on the side it never has.

The layout changes together. Ids, name numbers, lengths and counts become varints. Whole numbers and dates become zigzag varints, so small negatives stay short. Each value starts with a tag byte that says null, false, true, whole, double, date, narrow text, wide text or bytes. That one byte replaces the old present byte and also lets the reader check that the value matches its declared type. Text is written a byte per character when every unit is at most 0xff, and as UTF-16 otherwise. I prefer this to UTF-8. The check is a single pass that writes as it goes, and on the first unit above 0xff it rewinds to the start and writes the text wide. Decoding is a plain Latin-1 read, and lone surrogates survive because they take the wide path unchanged. Doubles keep their eight bytes. The table and key column become name numbers, cached the same way column numbers already are, by comparing the shared string's data pointer and size. Name numbers widen to 32 bits, and the reader accepts up to 0xffffff. An append writes only the after value and a delete only the before value, and the reader follows the same rule from the action byte.

Writing stays single-pass into pre-sized room, so `roomFor` has to give a true upper bound. Text is bounded by one tag byte, at most ten varint bytes, and two bytes per unit. Fixed kinds are bounded by one tag byte plus ten. Name records and removals should use the same cursor-and-seal path instead of the old temporary payload and `frame`, which lets the helper `put` overloads and `payload_` go.

Several edge cases need care on the read side. An empty text must read back as an empty string, not a null QString, or it would come back as NULL. The wide length has to be capped before it is multiplied by two. The cell count is checked against the payload size before `reserve`, so a corrupt count cannot allocate wildly. Name and removal records now must end exactly at the payload's end.

Old journals must keep working. `JournalRecords` takes a format in its constructor, and `read` dispatches each payload to either the old or the new decoder. The old decoder keeps the fixed-width logic in `readRecord2` and `getValue2`. Both decoders end in shared `removal` and `entry` helpers. The format constant moves into `JournalRecords` so the file writes it into the run row. The opening side probably needs to pass the stored format back in, and I still need to look at that.

Tests should round-trip qint64 values at the varint boundaries (63, 64, 127, 128) and at both extremes. They should cover the characters 0xff and 0x100, a lone surrogate, an embedded NUL, texts of 300 and 70000 characters, and dates in years 100 and 9999. They should also check an append whose after value is an empty string, which must not become null, and a delete that carries only its before value. Separately, a checked-in format-2 journal must still yield its update, append and delete entries, with its removed entry dropped.